When the monitoring station runs in DVR mode and is stopped by a stop signal such as Ctrl+C, an administrator's kill, a service manager or the end of the desktop session, it powers the machine off. It should do that only when the operator closes it. A stop signal should still end the station in the same orderly way, with the log line, the cleared running flag and the removed temporary folder, but leave the machine running. This matters because an administrator stopping the station does not expect the computer to go down.

Today the handler for StopSignals in main calls close() on the main window. It holds that window as a plain QWidget, and it calls std::exit(0) when no window exists yet. Closing goes through the same path as the operator's close. In DVR mode that path ends with a system shut-down through the desktop session. The signal therefore cannot be told apart from the operator's choice. I'll give FrmMasterWindow an endOnStopSignal() method. It first tells the master (unloadOnSignal) that the unload comes from a signal, and then calls close(). The shutdown order stays the same and only the power-off is skipped. I keep this out of the signal handler itself because the teardown should not be duplicated, and the handler only needs the typed window pointer. The window's closeEvent and the master's unload still need a look to confirm that the power-off step honours this flag and nothing else changes. The early-exit case before the window exists stays as it is. I'm also wiring setColourDepthProvider to windowScreenDepth here, and I'm regrouping the platform includes.

The test should run a DVR-mode window against a desktop session that counts power-offs, once closed normally and once ended by a raised SIGTERM. It should check that the count is 1 and 0 respectively, and that in both cases the log shows "Desligou o sistema", runningFlag is 0 and the TEMP directory is gone.